Editing a disabled watch in the watch file makes the reloader treat the file as changed. It pushes the running watches through a replacement even though nothing that runs differs. A save that only touches disabled watches should be taken in quietly, with no re-apply and no message.

Right now Reload compares the freshly read file with the pending file, or with file_ when nothing is pending, using plain equality. Any difference counts as a change, including an edit to a watch marked "enabled": false. That difference sets pending_ and calls TryApply, so the running watches get replaced for no reason. What matters to the running set is only the league and the enabled watches in order, so I compare just those, using EnabledWatches on both files. When they match, I still store the new file into whichever target was compared, pending or current. That way the disabled edit is remembered, and a later enable is judged against up-to-date contents. I don't simply skip the save, because then the stored file would go stale.

The header comment needs a line saying such changes are taken in without a word. The test should write a file with a disabled watch, edit its limit, and expect nothing applied and nothing said. Then it flips the watch to enabled and expects an apply of two watches: the first kept from inUse_, the second carrying the new limit.